Test code repeats the same loop in several places to check whether the player's console has shown a given line so far. One test file has its own ConsoleHas helper, and the switching-desktop wait does it inline. I want one shared way on the player process to ask this, so the tests stop duplicating it and stay consistent.

Right now PlayerProcess only offers ConsoleSoFar, which returns the raw text of console.txt. Every caller that wants to know whether a certain line has appeared splits that text with ConsoleLines and compares each entry for exact equality. The start-up signal tests do this through a file-local ConsoleHas, and SwitchingDesktop::WaitForLine does it inline. Both compare whole lines, not substrings, and the shared check should keep that meaning.

I'll add a const ConsoleShows(line) to PlayerProcess and declare it next to ConsoleSoFar in the header, with its comment widened. It splits ConsoleSoFar with ConsoleLines and uses std::find, so console_lines.h moves from the desktop test into the process file. The process file should get <algorithm> too. It may come in through another header, but that needs a look. Then ConsoleHas goes away, and its callers and WaitForLine switch to the method. The polling loops stay as they are.

A small test should pin down exact matching: a full line matches, but a prefix of a line does not. It should also check that a partly written last line behaves the same as it does with ConsoleLines.